The demo-level benchmarks each repeat the same boilerplate: opening the level and skipping the benchmark with the error text on failure, then settling the car (full throttle when moving) before timing. The copies can drift apart. The benchmarks should share one definition so every run starts from an identical state.

Today the bloom benchmark builds a local problem string, calls Open(&problem), and on failure passes the text to state.SkipWithError before restoring stderr echo. Then, if moving, it sets full throttle through Vehicle().SetDriveInput(1, 0). It runs 150 frames when moving and 60 when not. The demo-frames benchmark has the same code nearly line for line. Any tweak to the warm-up count or the throttle has to be made in both places, and comparisons between benchmarks depend on them matching.

I'll give DemoLevel an Open overload that takes benchmark::State and does the skip itself, plus a Settle(moving, update) method that holds the throttle and frame loop along with the existing comment. That means the header has to include benchmark.h. Each caller keeps its own stderr restore and early return, because only those are local. The frame counts and throttle values stay exactly as they are, so timings should not shift. A test should check that a failed open still skips with the reason, and that moving and stationary runs settle for the same number of frames as before.